When Tavelin finds entries under its own temporary names that no record accounts for, it lists only their paths. The user cannot tell from the message whether each one is a folder, a file or a link. Each leftover should be told in its own sentence that says what kind of entry it is, so the user can decide whether to keep it or delete it.

Today findUnaccounted collects each unaccounted entry as its shown path in a QStringList, sorts the list and hands it over as outcome.unaccounted. The message built from it then prints bare paths after a colon. I want each entry to become a sentence: folder, file, link, something else, or "cannot be looked at now" if lstat fails. I'll use lstatOk rather than following the entry, so that a dangling link such as Face.png.tavelin-copy pointing at nowhere is still told as a link and not missed.

Sorting the finished sentences would still work, but I'd rather keep fs::path values in a std::set. That gives order and removes duplicates before the text is made, and each entry is examined once, when the sentence is written. The Outcome comment should say each entry is its own sentence. The message that joins these sentences probably needs its colon changed to a period, with the entries on separate lines. Tests should pin the folder, file and link wording, including the temp folder case in MoveRecoveryTest and a dangling link in UnseenAtStartTest.